The main window always opens at a fixed 1198 x 750, so on smaller screens it runs past the usable area. An example is 1366 x 768 with a panel. The window should keep its design size where it fits and otherwise shrink as a whole, keeping its proportions, so it stays fully visible.

Right now MainWindow::create() builds the window and calls setFixedSize(1198, 750) unconditionally. On a screen whose available area, after panels, is shorter or narrower than that, part of the window falls off-screen. A 1366 x 768 screen with a 32-pixel panel is one case. I want the size computed from the primary screen's availableGeometry(), with the calculation in a separate static fittedSize(QSize) so it can be tested without a real screen. Clamping each side on its own would distort the layout. So I take the side with less room, using a cross-multiplication in qint64 to avoid overflow, scale the other side by the same factor, and truncate.

The edge cases are these. An unknown or zero area returns the design size. An area at least the design size in both directions also returns it unchanged. Below half the design width I fall back to 599 x 375, even if that is larger than the screen. A table test should pin exact results, for example 1366 x 736 giving 1175 x 736, and 1024 x 576 giving 920 x 576, where the height limits the size and not the width. It should also check that the result stays within the area. The home-page layout, such as the MIC panel height, probably needs a check at reduced sizes.